The plugin's parameter ranges, choice lists and defaults are written out twice. The host-facing parameter layout holds them as literals, and the audio thread's parameter reader repeats the same defaults, bounds and choice counts as separate numbers. Changing a default, a range or a choice list in one place can silently leave the other out of step, so the engine would fall back on values the host never declared. There should be one definition for all of these that both places rely on. Everything the host sees (IDs, names, ranges, choice text and order, defaults) must stay exactly as it is today.

Right now createPelmoraParameterLayout builds every parameter from inline literals. The trim range is -24 to 12 dB with a 0.1 step and a 0 dB default. The monitor, band-solo, loop-length and reference-mode choices are StringArray literals with their default indices, and each switch has a bare true or false. PelmoraAudioProcessor::readParameters then repeats these values: readFloat gets -24, 12 and 0, readChoice gets counts of 4 and 6, and the switches get their own defaults. Nothing ties the two sets together, which is how they could drift apart.

I'll put a ParamSpec namespace in the header next to ParamIds. It will hold the trim bounds, interval and default, the choice lists as constexpr arrays of C strings, the default indices and the switch defaults. Both the layout and readParameters will read from it. I considered two other ways to get a single source. One is to keep the StringArray literals in the layout and have the reader ask the APVTS for choice counts. That means the audio thread touches parameter objects every block, while a compile-time constant costs nothing. The other is to store the lists as StringArray in the header, but that can't be constexpr. Plain const char* arrays work in both places. std::size gives the reader its counts, and the layout turns each array into a StringArray with the pointer-and-count constructor. A small choices lambda does that conversion, so each layout line stays short. I need to include <iterator> for std::size in both source files.

The reference input mode is a choice parameter with a default index, but the reader treats it as a switch. Its fallback therefore becomes kRefInputModeDefault != 0, not a separate bool that could disagree with the index. For loop length, only the default index should come from the spec. The reader's existing upper bound of 1000 and the way loopSecondsForIndex maps indices stay as they are for now, and I'll add a comment in readParameters explaining that behaviour.

Host compatibility matters more than tidiness here. Saved sessions store choice parameters as indices, so every list has to keep its exact text and order. The step, skew and the dB label on the trim stay the same, and the parameter IDs and version 1 stay the same too. The names are not part of the spec, and that's fine: they stay literal, including the "-15 dB" and "-0.3 dB" text in the dim and ceiling names. Moving the values out of the layout makes all of this easy to check line by line.

Using `using namespace ParamSpec` inside the layout function and in readParameters keeps the call sites readable and doesn't leak the names elsewhere. Besides the header and the processor, the processor's other refactors (the beginBlock and engineRate work) come along with this, but they don't touch the layout.

A test should build the layout and check each parameter's default, range and choice list against ParamSpec: the choice count equals std::size of the array, and the default index matches. It should also feed out-of-range or NaN values into the reader and check that they fall back to the same defaults the host declares. Finally, it should confirm the choice strings haven't changed, so restoring an existing session gives the same settings.